The test fixtures in the value-parser and input-record tests each hand-roll the same scratch-directory logic with mkdtemp, remove_all and ofstream. That duplication is easy to get subtly wrong. They should share one temporary-directory helper so setup and cleanup are written once.

Right now the QuestionsFileParser fixture builds a "questions-XXXXXX" pattern under the system temp directory in SetUp, asserts that mkdtemp succeeds, stores the result in dir_, and removes the whole tree in TearDown. Its write helper joins the name onto dir_ and dumps the content through a binary ofstream. The InputFiles fixture in the record tests does the same thing with a "records-" prefix. I want both fixtures to hold a TempDir member from the shared process.h test header. Its write(name, content) creates the file and returns the path, and its path() gives the directory.

Keeping dir_ as a member initialised from temp_.path() means tests that still read dir_ directly keep working without edits. It also has to be declared after temp_ so it is initialised second. I still need to confirm that TempDir fails loudly when creation fails, because the ASSERT_NE on mkdtemp goes away. I also need to check that its write opens the file in binary mode. The existing file-reading tests should keep passing, which pins the behaviour down.